Right now the skerrin binary only prints a usage line and exits with status 2, whatever arguments it gets. Until the tray panel exists, people need to drive the connector from the command line: inspect its state, pick a runtime folder, set the language, refresh, start or stop it, and optionally get JSON output.

Right now main takes no arguments and always writes the fixed usage string to stderr before returning 2. There is nothing to dispatch on. The model already has the operations I need (useRuntimeFolder, startConnector, runFullRefresh and the rest) but has no entry point from the shell. So I'll have main turn argv into a QStringList, using fromLocal8Bit so non-ASCII paths survive. Parsing goes to parseCommand. If there are no arguments, or the command is unknown, main still prints usageText to stderr and returns 2, so the old behaviour holds for bad input.

I build the QCoreApplication only after parsing succeeds, so a usage error never starts Qt. The organization and application name go on it before runHeadless creates the model, probably because the model's stored settings depend on them. Tests should pin down three things. First, an empty or unknown command exits 2 with usage on stderr. Second, --json is accepted. Third, a valid command returns whatever runHeadless returns.